The simulated camera colours every frame it produces from scratch through the FPGA screen path, and that takes milliseconds per frame. That is slow, and it forces the frame to be painted aside and then copied. I want frames to be cheap enough to write straight into the buffer in one brief copy, as a DMA transfer would. Every frame must stay exactly what it is today: the moving pattern, turned by the flip and coloured by the current LUT and mask. A still picture must follow every change of its file (even under the same name), the LUT, the mask and the flip.

Today `sim_camera::produce_frame` resizes `scratch_` to a full frame and calls `paint` into it. Only then does it take `sim_dma_lock()` and memcpy into the queued buffer's `userptr`. The painting happens aside because colouring takes milliseconds and the buffer should change only briefly. The cost is paid on every frame, though, even when nothing about the picture's colouring has changed.

The pattern has a simple structure. Frame n is the plain picture shifted 2n pixel pairs to the left, with the bright band moved 4n lines down. Only two distinct lines exist: the band line and the plain line. So I can keep those lines already turned and coloured, and paint a frame by copying pairs out of them. Likewise, a still picture from a file can be kept turned and coloured once and copied whole. When painting is a copy, `produce_frame` can write directly into the buffer under the DMA lock. Only the remaining colour-every-frame path still needs `scratch_`. I'd rather do this than make colouring itself faster. The screen path's `apply` stays the single definition of colouring, and the camera just reuses its output.

The risk is a cache that goes stale. A kept still must be rebuilt when its file changes. `set_source` with the same name must count as a change, so I add a `source_serial_` that both successful branches of `set_source` increment, and the cache checks it. It must also be rebuilt when the screen LUT is loaded, when the bypass mask is loaded or selected, and when the flip changes. How the camera learns of those changes from the screen model probably needs a generation counter or a comparison of settings there. That still needs a look in `sim_fpga_screen.h`, which the camera now includes.

Turning copied lines has subtleties. A horizontal flip reverses the four-byte UYVY pairs, and it also swaps the two luma bytes inside each pair. A vertical flip reverses line order, which means the band's position has to be taken before the flip, not after. The shift wraps modulo the number of pairs and the band's top modulo the height. The frames I check should land at different points of that wrap.

The test should rebuild the expected frame independently, from the band and plain lines taken from frame 0 as painted. It then shifts, places the band, turns the result with a plain reference flip, and runs the real `apply`. It compares frames 0, 1, 90, 175 and 641 for each of the four flips. It does this under three screen states: no LUT, the inverting LUT, and the inverting LUT with a split bypass mask. That covers every combination the cache has to tell apart.

For stills, I write noise to a unit file and set it as the source. The picture must equal the turned and coloured noise, and frame 5 must equal frame 0. I then change the flip, deselect the mask, load a halving LUT, and finally rewrite the same file name with reversed contents and set it again. After each step the picture must match what colouring from scratch would give, which catches any cache that is not invalidated.